The data manager takes a raw database pointer and silently deletes it later, so callers create the database with bare new and must trust a comment to know who frees it. Ownership should be explicit in the types. That prevents leaks or double deletes, and the test helper that opens a manager on its own file should follow suit.

Today openManager allocates a CKadDatabase_BDE with new, opens it, and hands the raw pointer to CKadBDataManager, which takes over closing and freeing it. Nothing in the signature says so. If Open fails in a way that aborts the helper, or if the manager's constructor throws, the pointer leaks. The manager's constructor is changing to accept a std::unique_ptr, so every call site that builds a database and passes it in must move ownership across. The tools, tests and benchmarks all follow the same pattern.

In the helper, I create the database with std::make_unique, call Open through the smart pointer, and std::move it into the manager. The EXPECT_TRUE on Open stays as it is. Where a caller still needs the raw pointer afterwards, as the aux-tables test does with SetDatabase(file), it should take get() before the move and not read the moved-from unique_ptr. reload keeps passing GetDatabase() back to SetDatabase, which probably still takes a non-owning pointer, so it needs a check that re-setting the same database does not free it. The existing tests should keep passing without leaks when run under a leak checker.